When the keyboard has moved the hover on a menu and the user then clicks without moving the mouse, the click acts on the keyboard's hovered item rather than on the item under the pointer. In the main menu that means a click on Play can end up acting on Quit. A click should always act on what the pointer is over.

Today DispatchClick hands the coordinates straight to the current screen's click handler. While Shell.KeyboardSteers is set, the panel's hover still belongs to the keyboard, and the pointer hover is probably only refreshed through UpdateStateHover when the mouse moves. A click from a pointer that has not moved therefore resolves against a stale hover, which is the keyboard's choice. I want the click itself to hand control back to the mouse: clear KeyboardSteers, hide the board focus through HideFocus (which means including board_focus.h), and recompute the hover from the click position before dispatching. I prefer doing this inside DispatchClick over patching each screen's click handler, because the mismatch is the same on every screen. When the keyboard is not steering, the flow stays exactly as it is.

The test steers the main menu with Up, which lands on slot 5, Quit. It then clicks the centre of slot 1's hit box and checks that the hover becomes 1. After some passes, it checks that the screen reached Screen::Playing, which proves the click started the game and did not quit.